Every lookup of a square's single-bit bitboard has to be written as the square plus one, because the table keeps an empty slot at the front so that "no square" (notably an absent en-passant square) comes out as an empty set. That offset is repeated across move generation, make/unmake, legality checks, exchange evaluation and tests. It is easy to forget and hard to spot in review. Callers should pass the square itself and get its bit back, with "no square" still giving an empty bitboard. Behaviour and perft results must not change.

Today SquareBit is indexed directly, and every caller writes SquareBit[x + 1]: the pin filters KeepOnPinLine and KeepPawnsOnPinLine, KeepSafeForKing, KeepSafeEnPassant, the pawn targets in AddCaptures, the castling test in AddQuiets and AddQuietChecks, and the checker and block masks in AddEvasions. The same pattern shows up in ShiftRook, MakeMove, UnmakeMove, GivesCheck, AttackersTo, OccupiedAfterEnPassant, IsLegal, TakeLeastValuable, StaticExchangeValue and the tests. The existing test that SquareBit[0] is zero shows why the offset exists. Slot 0 stands for "no square", so a no-square value that is probably -1 lands there and gives an empty bitboard.

That empty result does real work. AddCaptures ORs the bit of Position.EpSquare into pawnTargets without checking whether there is an en-passant square, and KeepSafeEnPassant builds its ep mask the same way. Both rely on the no-square lookup being harmless. AddEvasions does test ep != NO_SQUARE first, so it does not depend on this, but the other two do. The trouble is that this rule lives in a "+ 1" at each call site. A missed offset does not fail to compile. It quietly picks the neighbouring square's bit, and the error only shows up as a wrong perft count somewhere deep in a search.

I want callers to write SquareBit(square) and have the accessor handle the offset or the no-square case in one place. I could keep the array and give it a named helper while leaving the array public. That still lets new code index the array by hand, so I prefer turning the name itself into the call. Then any leftover bracket use fails to compile, and the compiler finds every site I need to convert. Another option is to drop the sentinel slot and branch on NO_SQUARE at the en-passant sites. That spreads the special case back out, and it would make AddCaptures depend on a check it does not need today. Keeping "no square gives 0" inside the accessor preserves the current meaning exactly. An inline function over a table costs nothing in these hot paths.

Edge cases: NO_SQUARE must still map to zero, because the en-passant paths above pass it in unchecked. H8 must still map to the top bit. Expressions passed as the argument, like LowestBit(candidates) in TakeLeastValuable, ToSquare(castling.Code) in AddQuiets, and the pawn-behind square in StaticExchangeValue, must give the same square as before once the "+ 1" inside the brackets is gone. They should, since the offset is being moved and not dropped. I also need to be careful with the multi-bit expressions like fromTo and OccupiedAfterEnPassant, where every operand must be converted together.

The conversion touches the make/unmake file, the position and legality header, the exchange evaluator and two test files, as well as this move generator. The definition of SquareBit itself also changes, and any other file that still indexes it has to be found. The compile error will point to those.

The tests should check two things: SquareBit(NO_SQUARE) is 0, and SquareBit(H8) equals Bitboard{1} << 63. They should replace the old index-0 and H8 + 1 checks. The position-invariant test, which walks every square of every perft position and compares Occupied, ColourBB and PieceBB with the Squares array, should keep passing through the new accessor. Perft counts, especially in positions with en passant and pins, should come out unchanged.